When I pick a program from the program menu and a MIDI program change arrives while the menu is open, the choice lands on the wrong program. The step is worked out from the program that was current when the menu opened. Choosing an entry should always end on that entry, whatever changed meanwhile. The display's program row also needs a shared "Prog 007: name" line text.

Today ShowProgramMenu takes currentProgram as a plain int32_t. It ticks the entry for MenuSelection, pops the menu up, and parses the chosen entry's tag. It then calls UpdateCurrentProgram with program minus that value. The pop-up is modal, so the program can change while it is open, for example through an incoming program change. The captured value is then stale, and the relative step overshoots or undershoots. A fixed int can't see that change, so I'm switching the parameter to a std::function<int32_t()>. The function reads the current program only after the menu has closed. That keeps the step-based UpdateCurrentProgram interface and needs no absolute setter. On dismissal, or when there is no menu yet, the function is never called. The header comment and all callers must be changed to pass a lambda, and the header needs <functional>.

A test should install a pop-up hook that moves current from 5 to 9 and picks entry 42. The single step should then be 33. The existing tests just wrap their constants. Separately, I'm adding ProgramLineText, which builds "Prog " + ProgramMenuTag + ": " + name for the display's program row.